When the Play command's shell returns before the game does, the editor treats the game as finished and ends it at once. This happens with a command like `sleep 1000 &` or with a launcher that starts the game and exits. The game dies almost as soon as it appears, so such commands cannot be used at all.

The command should count as running until the last process it started has ended. F5 again should still end the running game before starting a new one, and Exit should still end it without waiting on it.

Today the waiter thread calls waitForExit, which returns when the shell ends. It then marks the command exited, stops reading standard error, and the shutdown path ends whatever is left over. On POSIX the program is the subreaper, so a backgrounded child becomes the program's own child once the shell is gone. It is then treated as leftover and signalled. That is the cause: the end of the command is tied to the end of `/bin/sh`, not to the end of what it started.

I want a second wait after waitForExit that lasts until nothing the command started is left, plus a way to break that wait from another thread. On POSIX I plan to watch each left child through a pidfd and poll them all, together with the read end of a new pipe that stopWaiting writes a byte to.

When any watched process ends, I rescan the children, because its own children have been reparented to the program and must join the watch. Before opening a pidfd, I try `waitpid(WNOHANG)` on the child so an already-dead one is reaped rather than watched. I do the scan with g_shellsMutex held so no other thread reaps a pid between my check and pidfd_open, which could otherwise hand me a reused number.

Polling pidfds seems better than calling waitpid on the whole set, because waitpid would reap processes other code may still count on, and cannot be woken by stopWaiting. I leave the shell unreaped during the wait so its process-group number stays reserved, and `kill(-m_process, …)` still targets the right group. If pidfd_open fails, as on an older kernel, I return at once and the command ends with its shell, as before. A poll error other than EINTR also returns, while EINTR loops back to a rescan.

Stopping has to reach processes that may have left the shell's group. askToEnd already sends SIGTERM to the left children. forceEnd currently only kills the group, so it also needs SignalLeftChildren(SIGKILL). In ChildProcess::stop I call stopWaiting before joining the waiter; otherwise the join could block forever on a game the signals missed. Anything that still survives is handled by EndLeftProcesses afterwards. The interface comments should say that askToEnd and forceEnd may now come after the shell has ended.

StatFields is now read far more often, while other threads fork and exec and while processes vanish. I replace the ifstream with open using O_CLOEXEC and a read loop that retries on EINTR. The ifstream descriptor is probably not close-on-exec, so a concurrent fork could leak it. If the process disappears mid-read, I clear the buffer so the result is no fields rather than a partial line. The Windows side needs the same pair of calls, probably built on a completion port associated with the job and a check of the job's active process count.

The test should run a command that backgrounds `sleep 1000` and records its pid. It first waits for the shell to be gone or a zombie. It then checks that the editor still responds, for example by painting, and that the sleep is still alive. Pressing F5 should end the first sleep and start a second. Exit should return 0 promptly and end the second sleep. The test skips under Wine, since a background job belongs to a POSIX shell, and cleans up any leftover sleep so a failure does not leak processes.